Several parts of the update server each carry their own private copy of the same small text helpers. The product catalogue parser, the wire report parser and the HTTP layer each define a trim of spaces and tabs, and two of them define a control-character check. Two command-line programs also repeat the same numeric option parsing and error-line writing. These copies can quietly drift apart, so that the same input gets trimmed or rejected differently in different places. One shared definition should serve them all, with no change to what any parser accepts or rejects.

In the product parser, anonymous-namespace helpers do the text checks. IsBlank treats only space and tab as blanks. Trim strips those from both ends of a string_view. HasControlChar casts each byte to unsigned char and flags anything below 0x20 or equal to 0x7F. Trim is applied to each raw line and to the key and value on either side of the first '='. HasControlChar guards the id, the title and the history file name, the last one after backslashes are rewritten to slashes. The wire report parser holds the same HasControlChar character for character and a Trim that does the same work without calling IsBlank. The HTTP code trims header values with its own identical Trim. Nothing is broken today, but it is the same logic written three times.

I am moving these into one shared text utility, TrimBlanks and HasControlChars, next to the existing LowerAscii. The HTTP file will have to pull that in through runtime/TextUtil.h. Making the three Trims agree by hand would not stop the next copy from drifting, and a shared header is the pattern the code already uses for LowerAscii. The new names say more plainly what is trimmed and what is checked. This file also needs the header, probably the same runtime/TextUtil.h, and I should check whether <algorithm> is still needed after the lambda goes, since std::replace and std::find_if still use it. IsDigit and the other local checks stay here because nothing else shares them.

The shared versions must match the old ones exactly. Only space and tab count as blanks, so a trailing '\r' or other whitespace is not stripped here. The control check must still use the unsigned cast, so bytes at 0x80 and above, such as UTF-8 in a title, pass, while DEL is still rejected. In the same spirit, the duplicated EUsage, number parsing and WriteErrorLine move out of the two server programs into a shared OptionNumber and WriteErrorLine. The range message text has to stay word for word.

Tests should cover the product parser and the wire parser together. A line with leading and trailing tabs and spaces around the key, '=' and the value still parses. A title holding 0x1F or 0x7F is still refused with the same message, and one holding high bytes is accepted. A history name with a control character is still rejected. Port parsing should still refuse an empty value, trailing junk and values outside 0 to 65535.